The Word and Visio filters each carry their own copy of the logic that switches the application's active printer to the virtual printer and puts the user's printer back afterwards. Shared code is wanted so both behave identically and a fix lands once.

Today CWordFilter and CVisioFilter each read the application's active-printer property into a CVariant, copy it as text into a MAX_PATH buffer, put kPrinterName, and set a printerSwitched_ flag. RestorePrinter clears the flag and writes the saved name back only when it differs, case-insensitively, from kPrinterName. The two copies are identical apart from the class they sit in, so they can drift. A base-class helper in IFileFilter is one option, but the filters hold their own app_ and the property DISPID may differ per application. So I'd rather write a small CActivePrinterSwitch that owns the saved name, the flag and the DISPID, and takes the CDispatchDriver per call.

The Word and Visio filters then keep a member and a one-line RestorePrinter. Restore must stay idempotent: a second call, or a call before Switch, does nothing. Other filters with the same pattern probably need a look. Tests should check that restore is skipped when the saved printer already was the virtual one, and that a repeated Restore writes nothing.